The profile-editing tests have become long and repetitive. Many small tests set up the same profile again, repeat the same field-by-field checks, and test cases that other cases already cover. Meanwhile, some behaviour that users actually see is checked only in lower-level block tests that are being folded away. Two examples are that applying an edited surface profile keeps the group's texture mapping, and that building an extrusion anew resets it. I want the editing tests made compact and easy to read, with every behaviour that matters still pinned down in this file.

The file now has one helper that reads the x coordinates out of an `ExtrusionProfile` and a second, identical one for `RevolutionProfile`, with a section comment between them. A single template over the profile type does the same job, so the duplicate and the divider can go. Two tests, the full profile in the add-point refusals and the nearly full one in the hole checks, each build a one-contour profile of n zeroed points by hand, filling `pointCounts`, `points`, `corners` and `selected`. A small helper that builds such a profile from n makes those tests read as what they mean: "a contour at `kMaxProfilePoints`" and "two short of it".

The field-by-field `EXPECT_EQ` runs in `ExpectUnchanged`, in the apply tests' flags/depth/bevel checks, and in the revolution params and profile checks can each become one comparison of `std::tie` tuples. That needs `<tuple>`. I have to watch types here. For the revolution params I compare against `std::tuple(90.0f, 7.0f, 0.25f)`, so `steps` is compared with a float. That is fine for equality of small integers, but it deserves a second look.

Several tests repeat the setup of a neighbouring test, so I'll merge them. The "first and last of a contour add at its end" case can follow the midpoint case in the same test by resetting `p` to `ThreeContours()`. The shared shell then has to stay empty through both, so the empty-messages check moves to the end. I'm dropping the checks on `selected[7]` and `corners[7]`. The return value of 7 already says where the point went, and the midpoint case already shows that a new point is selected and has no corner flag. The check that `corners[10]` stays set remains. The same reasoning folds the hole-capacity test into the small-triangle test and renames it to say "while there is room". `ResetProfile` already clears `p` before the count loop.

In the refusal table, two cases add nothing. The empty selection gives the same "two" message as a single point, and the empty-profile check further down still covers an empty selection. The pair {0, 6} spans two contours, which is the same failure that {3, 4} and {4, 9} show. With `ThreeContours` laid out as 4, 3, 3, those two pairs cover the outer-to-hole boundary and the hole-to-hole boundary.

Coverage is moving here as well. The mapping-kind behaviour that the block-level extrusion and revolution tests checked through `UpdateExtrusion`/`UpdateRevolution` belongs at the level users reach, which is applying a profile. So the revolution apply test should first set `kCylindricalMapping` on the group and then expect it to survive `ApplyRevolution`, next to the name and sweep. The extrusion apply test should end by calling `MakeExtrusion` on the same group with a plain square contour and expect `kNoMapping`. That pins the contrast: applying an edit keeps the mapping, and building anew forgets it. The other test files are being trimmed the same way, so I should make sure nothing they drop is left uncovered here.

Correctness is what the tests should still pin down: insertion position and flags for midpoints and for contour ends, every refusal message with the profile left unchanged, the hole and point capacity limits, and that the group's name, parameter block, depth, bevel, sweep and mapping survive an apply. The file's header comment should shrink to match the tighter contents.